When the desktop window is showing pictures, there is no record of which screen has come up. The desktop log should say which view controller's screen appeared, with the same gating as other picture logging. Then a run can be traced screen by screen next to the preview frames.

Today ViewController::endAppearanceTransition moves _appearance from Appearing to Appeared, sets appearing, and calls viewDidAppear(animated). Nothing records that the screen came up. The preview player is starting to log "preview: frame {}" when DesktopScreen::logsPictures() is on. I want screen changes in that same stream, so one log tells which controller was on screen while frames went by.

The right spot is the Appearing→Appeared branch, just before viewDidAppear. That fires once per real appearance. beginAppearanceTransition would be too early and could be cancelled. I gate on DesktopScreen::logsPictures() so runs without a desktop screen keep quiet. This means including "platform/ui/DesktopScreen.h" here. The message uses className() to name the screen. The Disappearing branch stays as it is. A test could turn picture logging on, present a controller, and check that exactly one "screen: X appeared" line comes out. With logging off, it should check that nothing is written.